Lookups and lists that return thousands of rows are slow on SQLite. A lookup of 20,000 customers takes about twice as long as its statement, because of how Qt's driver reads rows. Reading large result sets should be faster and give the same values as before on both SQLite and PostgreSQL. A failure partway through reading should be reported instead of the rows being cut short without notice.

Today readRows takes an executed QSqlQuery. It resolves each table column's index once through the query's record, then for every row calls query.value and converts by declared type. On SQLite, Qt's driver reads every text cell through the UTF-16 interface and caches each row as QVariants, so most of the cost sits in the driver. I'm switching the header to take a db::Cursor, which reads SQLite through the connection's own handle and uses a forward-only QSqlQuery on PostgreSQL. readRows then returns a Result so that a step error caught by cursor.error() reaches the caller.

Columns missing from the statement are now skipped, not stored as null, so a row holds only what was selected. Text uses cursor.text, and NULL gives "". selectRows and callers such as searchSales move over to the cursor. Tests should check that the cursor's values match the driver's on both backends for dates, Thai text, large money, and rows that are NULL but for their key. They should also check parameter binding and that bad statements are reported.